Number formatting groups four-digit values in Russian, Ukrainian, Polish, Czech, Portuguese (Portugal) and several other languages, so 5800 prints as "5 800". Those languages' own writing rules keep four-digit numbers whole and only group from five digits ("1013", but "10 000"). Labels in those locales should print 5800, 1210 and 1429 ungrouped while 12345 stays grouped with a no-break space. Languages that do group four digits, such as French, Swedish and Turkish, must not change. Decimals must keep working: 0.79 and 0,79 both read as decimals, and a number with decimals keeps its digits as the data writes them.

Today each language family or locale has one row in the style table: a key, a decimal sign (0 keeps the locale table's sign) and a group separator. Nothing in a row says how long a number must be before it is grouped, so every space-grouping row behaves the same way. Russian, Ukrainian, Belarusian, Polish, Czech, Slovak, Bulgarian, Estonian, Latvian, Hungarian, Albanian and pt-PT therefore print "5 800" with a no-break space, just as French does. The test in this file encodes that: ru-RU, uk-UA, pl-PL, cs-CZ and pt-PT expect 5800 to come out grouped.

The cause is that the minimum length for grouping is a property of the language, not of its separator. These languages use the same no-break space as French, but their orthography leaves four-digit numbers whole. I want to add a per-row threshold that defaults to four digits, and have the listed languages raise it to five. A separate list of exceptions would have to be kept in step with the table. A special case keyed on the separator would be wrong, because French, Swedish, Finnish, Norwegian, Lithuanian, Kazakh and Turkish share the separator and do group four digits. With a defaulted field, every existing row keeps its behaviour unless I touch it. Because pt-PT is looked up as a whole locale, Portuguese in Portugal changes while pt-BR keeps its full stops. I still need to look at the code that applies grouping and make sure it compares the integer part's digit count with the row's threshold, not a fixed four.

Several cases need care. 12345 must still be grouped in the five-digit languages, so the test expects "12 345" with a no-break space for them. The test also pins down that 0.79 written with a full stop and 0,79 written with a comma give the same output. A number with decimals, such as 12345,6, should keep its integer digits as the data writes them and only swap in the locale's decimal sign. The existing expectation for 1.429 already follows that rule. I should check that the grouping path is skipped for decimals and does not start grouping "12345" once the threshold logic changes.

In the test table I move ru-RU, uk-UA, pl-PL, cs-CZ and pt-PT to the ungrouped expectations. I also add sk-SK, bg-BG and hu-HU, so more of the changed families are covered. I add sv-SE to the space-grouping rows as a control: a language that keeps grouping four digits with the same separator. This catches a change that accidentally flips the whole space family. es-ES joins es-AR with "5800" and "12.345". That row is a new expectation, so I need to confirm it passes against the Spanish row in the full-stop part of the table, which I still have to look at.

The comment above the test already explains why grouping a four-digit number is dangerous: "5,800" or "1.210" reads as a decimal. I extend it with one line stating that languages whose writing rules keep four-digit numbers whole group from five digits on. That way the mixed expectations read as intended, not as a slip. The assertion comment about the full stop also grows to cover the new decimal case.

Other rows such as et, lv, be and sq change with the table but get no locale in this test. The existing ones are probably enough to cover the shared threshold code, though a row for one of them would pin those languages as well.